The hyperlink text editor unit is never brought up when the program starts or torn down when it exits, unlike the currency, mask and text editors. The hyperlink editor should be initialized and finalized along with the other editor units, so it is ready before anything uses it.

InitializeProgramUnits calls each unit's initializer in a fixed order: filter control strings, text edit, currency edit, mask edit, drop-down, MRU, and so on. FinalizeProgramUnits calls the finalizers in exactly the reverse order. The hyperlink editor unit has its own initialize and finalize pair, but neither appears in these lists, so its setup and cleanup never run. I will include its header and slot it in right after the currency edit unit. It probably builds on the text edit unit the way currency edit does, so it has to start after that. In finalization it goes between mask edit and currency edit, which keeps the ordering a strict mirror.

I could add it at the end of the lists instead, but that breaks the grouping by family. It also risks tearing it down after something it depends on. I still need to check what InitializeHyperLinkEditUnit registers and whether any later unit, such as the default editors, depends on it. A test should create a hyperlink editor after initialization and confirm that finalization runs cleanly without leaks or double frees.